Queries built from a format or a task's PROT line can come out as a bare prefix with "$" or "@", for example when the record lacks the value the format writes, as with a contingent that has no group. Such a query matches every term with that prefix, and today it is sent instead of being refused. The exact-term length limit has a second gap. It is checked against the code page 1251 bytes, but the term goes to the server in UTF-8, where Cyrillic takes more bytes. Both cases should be refused with a clear reason and never sent.

Today formatQueryBuilt strips the trailing "$" or "@" from a value and turns it into a term. It only checks that the operator is one the shape allows and, for exact terms, that the length stays under kServerTermBytes. Suppose the format writes `"GR=` and the record gives nothing. The term becomes `"GR=$"` and passes both checks, yet it covers the whole GR= index. The shape keeps whether terms are quoted and a count of terms, plus the truncation and morphology flags. It has no record of what text the format itself writes in front of a value, so it cannot tell a real value from format text alone.

To get that text I make literalText optionally drop a marker after each literal. That keeps the points where a record value may stand. addTermStarts then walks the opening quotes in the marked text. When the run after an opening quote reaches a literal end before the next quote, a value completes that term, and the text between the quote and the marker is a term start. When the literal closes the quote itself, the term holds no value and is skipped. A format with no quotes at all has one start: everything up to the first literal end. addShape strips the markers again before counting quotes, so MaxTerms and the other fields come out exactly as before. I considered marking value positions inside the format parser itself. Reusing literalText keeps one scan of the format text and also serves TaskQueryShape, which slices the marked literals of the PROT line after kQuery up to the next '%'.

The refusal check is coversAll. When the body in front of "$" or "@" is empty or equals a recorded term start, the query is refused with TValueFault::Empty. That applies both on the single-value path and to each quoted term. I keep the check off exact terms: an exact `"GR="` only finds empty entries, not everything. I rename the length limit to kExactTermLimitBytes, since it only ever applies to exact terms. The refusal text in ValueRefusalText follows the rename.

The second gap lies with the callers. They build SearchTerm on ANSI text and convert with Utf8FromAnsi afterwards. The length check therefore counts single-byte Cyrillic while the server receives two bytes per letter. I add SearchTermFromAnsi, which converts prefix and value first and builds the term on the UTF-8 bytes. It then puts the original ANSI value back in Value, so the refusal message still shows what the user typed. The callers that need to switch are the link mask builder, TermQueryPart, the move command's source term, and TQueryRefinement::AddTerm. AddTerm should check the term as sent rather than the ANSI one.

In TaskQueryShape I also collect which kTaskParamNames the PROT literals place at a value's position. That means at the very start, right after a '%', or after "LINKCORR", ignoring literal-end markers. Each name is added once. Whoever consumes TaskParams still needs a look, so that they treat these names the way they are meant to be treated.

Tests should pin down several cases. A format whose value is missing must yield an Empty refusal rather than the bare prefix; the contingent without a group is the concrete case. A quoted term closed inside its own literal must not count as a start. A format without quotes should take its leading text as the start. A Cyrillic value under the byte limit in code page 1251 but over it in UTF-8 must be refused as too long. The refusal from SearchTermFromAnsi should still carry the ANSI value.